The test helper that runs lanx-cli can only pass arguments and optionally redirect standard output to a file. Tests now need to feed text on standard input and set extra environment variables for a run, for example to supply a password without putting it on the command line. The helper should support these while staying easy to call for the common case.

Today runCli takes the argument list and an optional outputFile string, with "/dev/full" standing in for a full disk. Tests that want to drive a password prompt, or pass credentials through the environment, cannot do it, and adding more trailing defaulted parameters would make call sites fragile and positional. So I am grouping everything a run receives besides its arguments into one small struct, CliInput. It holds stdinText as a QByteArray, environment as NAME=VALUE entries added on top of the current process's environment, and outputFile. runCli then takes that struct defaulted to {}. That needs the QByteArray include in the header.

Existing calls that pass only arguments keep compiling unchanged. Any caller that passed outputFile positionally, probably the full-disk test, needs a look and must move to a designated or braced CliInput. In the implementation, added variables must be merged with the inherited environment, not replace it, and stdin must be written and then closed so the CLI sees EOF. Tests should cover a prompt answered through stdinText and a variable visible to the child.